When the probe process in the end-to-end test dies partway through a test, the next command written to it can kill the whole test run with SIGPIPE. The run should not vanish. The affected test should fail with a readable result so the remaining tests still run and report. The test file also carries unused code that should go.

The fixture starts the probe with spawnChild, using pipes in both directions. It then talks to the probe by writing commands and reading lines with a timeout. If the probe exits, or the server stops running it and it bails out, then the next write to the closed pipe raises SIGPIPE. By default that terminates the test process, so we lose every result rather than getting one failed assertion. I'll ignore SIGPIPE in the fixture constructor before spawning the probe. A write to a dead pipe then probably returns an error that the harness can treat as a failure, though I still need to check that the write path actually surfaces that error. I prefer this to wrapping each write or using per-call MSG_NOSIGNAL, since these are pipes and not sockets, and ignoring the signal process-wide covers every command in one place.

Since the probe binary can now stop on its own when stalled, this matters more. While here, I'll drop the unused expectedOut helper on TestSignal. I'll also remove [[maybe_unused]] from run, which the attribute suggests was previously unused, and I'll confirm a caller uses it now. A test should check that a probe killed mid-session produces a failed check, not a crashed runner.